When a DXF polyline in the world XY plane is imported, its bulged segments become extra points between the vertices, so the arcs are lost as arcs. Such polylines should keep their bulges on the vertices, and the model should draw the arcs. Imported arcs should look exactly like arcs drawn by the model.

Today the DXF limits header defines its own arc tessellation settings, kBulgeChordError at 0.001 and kMaxBulgePoints at 64. The reader's AppendBulgeArc uses them to put arc points into every bulged polyline. Now the core polyline data is to keep bulges on its control points and draw the arcs itself, with its own kPolyArcChordError and kPolyArcMaxPoints. The reader still has to tessellate polylines whose extrusion is not the world Z axis, because those are stored in world coordinates, where a bulge has no plane. That path now calls the core's PolyBulgeArc. I keep the dxf constants but alias them to the core ones, which means this header has to include PolylineData.h. That way the two paths can never drift apart, and any other reader code that still uses the dxf names keeps compiling.

A test should check two things. First, a bulged polyline with the world Z extrusion keeps its bulge values on its vertices. Second, one with a tilted extrusion gets the same number of interpolated points that the model would draw for the same arc. The dropped AppendBulgeArc declaration probably still needs to come out of the reader's header.